Two test suites each define their own helper for a simulated recorder running against its own database, with the record writer and downloads going. The setup, teardown and SQL helpers are nearly the same in both but have drifted apart: busy timeouts differ, and one never releases held device replies on teardown. Share one fixture so both suites behave alike.

At present Rig and StoreRig each hold a TempDir, a SimulatorTransport with an attached VT583Simulator, a CDeviceState and AcquisitionThreads. They also each write their own sqlite open/exec/query code. They differ in small ways. Rig's destructor calls dev->ReleaseReplies() before stopping the threads, and StoreRig's does not. Rig waits 5000 ms on a busy database, StoreRig 2000 ms. StoreRig's Exec asserts that the open succeeds. I want one RunningDevice in the shared rig support that builds the state with PrepareDeviceState, starts AcquisitionThreads, and tears down in the safe order: release replies first so the downloads can't hang, then reset the threads, then close the link. Exec keeps the ASSERT on open, uses the 5000 ms timeout, and prints sqlite3_errmsg when it fails. Count returns the first column of the first row, or -1 if there is none.

The header now needs the full definitions of CDeviceState, the simulator and TempDir, not forward declarations, since they become members. The source needs sqlite3.h. Rig keeps its FillRing/ReadConfigForDownload setup in its own constructor. StoreRig's Rows becomes two Count queries. That means two separate reads, which is acceptable only if the tests call it once the writer has settled, and that still needs a check. The existing download and settings-writer tests should pass unchanged. That shows the shared teardown and the longer timeout don't alter what they check.